The My Progress window shows numbers and sentences about a child's typing, but it never says what to do next. It also gives the parent no way to act on that. The window should suggest a next step, such as Tricky Keys for the keys that need practice, the next lesson, or a little every day. A button should start that step in the main window so the parent can act on it at once.

The header declares ProgressHost, the set of callbacks the progress plugin receives from the program. Today it carries the children service and saveCsv, so the window can export but cannot reach the main window. To let a suggestion's button start Tricky Keys or a lesson, the host needs one more callback. It takes a progress::Suggestion and returns false when the main window is busy, so the window can tell the parent to stop the current typing first. For that the header includes progress/advice.h. A callback keeps the plugin ignorant of the main window's classes, which fits how saveCsv is already done.

Adding a member changes the struct's layout. A plugin built against the old header would then mismatch, so I bump the interface id from ProgressPlugin/1 to ProgressPlugin/2. App has to fill in start. The test should pin down several things: the sentence and caption, that a click hands over the right kind and rows, the "busy" message, that a child with no record shows neither the label nor the button, and the Tab order with the new button.